The page host lays pages out in a browser engine itself, so it cannot be built or tested without that engine, and callers can only pick a width. I want page layout kept apart from the host, with callers deciding whether and how pictures are sized for Edit > Copy.

Right now PageHost::laidOutSelectedPicture checks m_layoutWidth and layoutSizesPictures, then calls laidOutPictureSizes directly. That ties the host to page_layout and the engine. I'll give the host a PictureLayout std::function set through setPictureLayout in place of the width. I'm choosing a callable over a width setter that only moves the header, because a callable lets tests pass a fake layout and removes the engine from the host entirely. The layoutSizesPictures check moves inside laidOutPictureSizes, which returns an empty vector when attributes are enough. So the host must bounds-check the selected index and give nullopt for an empty or short result, where it now indexes blindly.

The layout code moves to the layout namespace, and pictureLayoutAt binds a width. The desktop entry and batchSplit switch over; batchSplit sets a layout only when viewport > 0. Tests should check a stub layout's size is used, no layout means attribute sizing, and a short vector gives no crash.